A world whose saved node links loop or disagree is accepted today. A son pointing back to the root, brothers forming a ring, or a son naming a different father makes every later walk of the tree run forever, so the first update hangs. Loading such a world should instead leave it with no root and print a console message saying its node links do not form a tree. A well-formed world must load exactly as before, and no load may leave stray marks on the nodes.

Right now `World_Z::AfterEndLoad` returns when the load failed or when there is no script manager, and otherwise hands the world to the script manager. Nothing checks the father, son and brother links the nodes read from the record. A cyclic or inconsistent record therefore produces a root from which any walk, including the one in `Update`, never ends. I want a check, `CheckTree`, that runs after the nodes resolve their links and before the world is handed on. It walks from the root with an explicit stack and requires that each son names the current node as its father and names the previous son as its previous brother. It also requires that no node is met twice. If the check fails, the world keeps its lists, loses its root, is marked as load-failed and prints a message. The check has to run even when there is no script manager, so that early return moves after it.

To spot nodes met twice I reuse `NODE_ZONE_MARK`, which is clear between zone queries, rather than building a set. Every marked node is recorded and unmarked at the end, whatever the outcome. Two further guards are needed. `Node_Z::Load` must drop a stored zone mark, because a stored mark would fool the check and hide the node from zone queries. `Node_Z::EndLoad` must ignore a link from a node to itself. The walk is also capped by the class manager's table size so it cannot run away. That cap depends on a class manager existing at load, which probably holds but is worth confirming.

The test should build three nodes, a with sons b and c, and spoil them in three ways: b's head son set to a, c's next brother set to b, and c's father cleared. Each spoiled case must leave the root invalid and print "do not form a tree". An unspoiled tree must do neither. In every case no node may keep the zone mark, and `Update` must return. Afterwards the test clears the head son and next brother links on all three nodes, probably so the rings do not keep the nodes alive.